The app's interface always follows the system language, and its strings are hard-coded in Chinese. Users should be able to pick a different interface language, such as English, and have that choice persist across launches in their profile. Without a remembered choice, the app should keep following the system language.

This file keeps small marker files in the profile directory, such as the notifications marker, which holds "off" or is removed. I can store the chosen language the same way. A new marker holds a locale name like "zh_CN" or "en", and when the marker is absent the app follows the system. Reading goes through readMarker. I trim the text and accept it only if it matches a strict locale-name pattern: two or three letters, then up to three parts joined by underscore or hyphen, each two to eight alphanumerics. Anything else, including a hand-edited or damaged file, reads as nullopt, so it falls back to the system instead of loading a bad translator. Writing uses writeOrRemove. A value is written with a trailing newline after makePrivatePath ensures the directory. Nullopt deletes the marker.

The new marker must join the list in removeStaleTemporaries so its leftover save files and temporaries get cleaned up. Tests should cover several things: a round trip of "zh_CN" and "en", rejection of junk and overlong names, whitespace tolerance, and removal on nullopt. Elsewhere, UI strings move to tr and translate, and ProfileFiles gains accessors.